The ADPCM prediction filter coefficients are written out twice today. The voice decoder has its own table, and the test-side block encoder has a second copy. `FilterNumber` also hard-codes the upper bound 4. If the tables ever drift apart, the encoder will choose blocks that the decoder plays back wrongly, and nothing will flag it. The filters should be declared once, next to the SPU's other shared sizes, so that every decoder and encoder uses the same five coefficient pairs and the same filter count.

Right now the voice code keeps `kFilters[5][2]` in `voice_detail`, holding the five pairs in 1/64 units: {0,0}, {60,0}, {115,-52}, {98,-55}, {122,-60]. `DecodeSamples` switches on `FilterNumber(block[0])` and instantiates `DecodeNibbles` with one of those pairs as template arguments. `FilterNumber` takes the signed upper nibble and accepts it only if it is at least 0 and at most 4; anything else falls back to filter 0. `EncodeAdpcmBlock` in the host helper declares its own identical `kFilters` locally and loops `filter < 5`. So the table's size is spelled out in four places and the values in two.

The SPU constants header already exists so that each size is declared once, and both files can include it. I'll add `kPredictionFilters = 5` and `kPrediction[kPredictionFilters][2]` there, with the explanatory comment moved along. Because the array is `constexpr`, its elements can still be used as template arguments, so the switch with compile-time coefficients stays as it is. I considered replacing the switch with a runtime lookup. I'm not doing that, because it would change the decoder's inner loop rather than only where the numbers come from. `FilterNumber` becomes `filter < kPredictionFilters`, which is the same range as before. Headers 0x50 and above, and the negative nibbles from the sign-extended shift, still map to 0. The encoder's loop bound and prediction expression switch to the `zarn::` names, and the encoder includes the header.

The behaviour should be byte-identical. A test should still round-trip encoder output through the decoder for every filter. It should also confirm that headers with a filter nibble of 5 or more, and 0x80 and up, decode exactly like filter 0.